Building the Finder context-menu entries is slower than it should be when the user selects a very large number of items, because each item's extension check and the copies made along the way cost more than needed. The menu should appear promptly for big selections and still classify locked ".tessvault" items exactly as before.

Today `entriesFor` walks the selection and sorts each path into `locked` or `ordinary` by comparing `item.extension()` to ".tessvault". That call builds a new path object for every item. Then the whole `ordinary` vector is copied into `TesselaCommand::lock`. With thousands of selected files, that per-item allocation and the final copy add up. I plan to check the name directly on `item.native()` as a string_view. I take the part after the last '/'; if there is no slash, rfind returns npos, npos + 1 wraps to 0, and I get the whole string. I also reserve `ordinary` up front and move it into `lock`, which probably takes it by value; I still need to confirm that signature.

The string test has to match `path::extension()` exactly. A name that is only ".tessvault" is a dotfile with no extension, so I require the name to be strictly longer than the suffix. A trailing slash leaves an empty name, which does not match, and that agrees with extension() on an empty filename. Tests should cover a bare ".tessvault", "a.tessvault", "dir/x.tessvault", "x.tessvault/", paths with no slash, and a mixed selection, which must still return no entries.